A shred run reads its settings from the process-wide CurrentSettings. It cannot be handed a record of its own. Every run test therefore writes a settings file through a fixture and reloads it, and the benchmark does the same, only to pick a method and a few switches. This is slow and indirect. It also lets one test's settings leak into another through shared global state. The wanted outcome is that whoever creates a run decides which settings it uses. Tests and the benchmark should then state their settings inline, starting from the program's real defaults and naming only what differs.

Today ShredRun takes a FileList and a view and nothing else. Everywhere it needs a setting it reads CurrentSettings. MethodProblem in start() does, the SHREDCONFIRM check does, ShredListedFile in the file pass does, the ANALYZEMODE check and RemoveListedFolder in the folder pass do, and ListViewAction reads REMOVEFILES and ERASEFILE there. That global is written only by LoadSettings. To steer a run, the tests keep a SettingsFixture member, m_settings. They call m_settings.use(runSettings(...)), which builds a record from SettingsFixture::defaults() and pushes it through the settings file. runSettings takes five positional bools. Reading runSettings(true, true, true, false, true) tells you nothing without opening the helper.

The cause is that the run has no settings of its own. I want ShredRun's constructor to take a ShredSettings by value and keep it in a member. Every CurrentSettings read inside the run then becomes a read of that member. I am not tempted to keep the global and only swap the fixture for something lighter. The run would still depend on process state, and tests would still have to restore that state afterwards. Passing the record in also takes the settings file out of the benchmark completely. It no longer needs SetSettingsFilePath, SaveSettings, LoadSettings, or the cleanup of the temporary ini.

For tests to say "the defaults except METHOD 0", the struct's own member initialisers have to be the program defaults. Right now they are all zeros and falses, and the real defaults live twice: once in DefaultSettings() and once in SettingsFixture::defaults(). I move the defaults into the struct's member initialisers: METHOD 1, ERASEFILE, SHREDCONFIRM and REMOVEFILES true, RANDOMTIMES 4, RANDOMCHAR "A", RENAMEFILE true. I add an inline kDefaultSettings and have DefaultSettings() return it. Then a designated initialiser like ShredSettings{.METHOD = 0, .SHREDCONFIRM = false} reads as a plain difference from the defaults. Both copies go away: the fixture's defaults() and the runSettings helper. The run-test support header then includes the settings header in place of the fixture header.

The edge case is that a default-constructed ShredSettings now changes meaning. Any code that relied on the old zeroed defaults needs a look. I should grep for bare ShredSettings constructions outside the tests. Designated initialisers must follow declaration order, so each test's list has to match the struct: METHOD, ERASEFILE, SHREDCONFIRM, ANALYZEMODE, RANDOMTIMES, RANDOMCHAR, REMOVEFILES, AUTOSTART, RENAMEFILE. The pause-and-continue test disables everything and has to name ERASEFILE, SHREDCONFIRM, REMOVEFILES and RENAMEFILE in that order.

Translating each old call needs care. runSettings(true, true, true) meant the defaults with METHOD 0 and confirmation off. When the fifth argument was true, the record is just {.METHOD = 0}, because confirm is on by default now. runSettings(true, true, false) becomes {.METHOD = 0, .SHREDCONFIRM = false, .RENAMEFILE = false}, and analyze adds .ANALYZEMODE = true. The refusal test that loops over bad METHOD and RANDOMTIMES values passes its local record straight to the run. The POSIX run tests get the same treatment, and the benchmark passes kDefaultSettings.

The existing tests should keep their expected counts and rows unchanged. That proves the run behaves the same when fed the same values directly. The settings tests that compare DefaultSettings or WriteDefaultSettings against the record should still pass, now against the single source. It is also worth checking that the refusal test still shows refuseRun with the METHOD and RANDOMTIMES reasons, coming from the member rather than the global.